The text listing a subscriber's unpaid documents is built only inside the invoice printout code, as the memo for a printed invoice. The monthly automatic invoice run also needs that same listing, and a second copy of the query and formatting in billing code would drift from the printed one. The listing should be produced by a single piece of billing code that both the automatic run and the printout use. The printed memo should keep its current content and layout, and the automatic run should emit exactly the same text.

Today UnpaidDocumentsMemoText in the printout file does everything itself. It sums FV_KWOTADOROZLICZENIA from vListaNierozliczonychDokumentow for the user, where that amount is above zero. When the sum is not positive it returns an empty string. Otherwise it builds the per-document lines with a concat query, ordered by FV_PoTerminie descending, with " dni" appended. It builds the column header with a second concat query. Then it wraps everything in 106-dash rules joined by CRLF, with the "Lista nierozliczonych dokumentów na dzień" title using today's ISO date and a closing "RAZEM DO ROZLICZENIA" line in złoty.

The automatic invoice run in billing is being reworked. The bench generator now gets its inputs from TFvAutomatInput instead of its own insert loop, and that run will want this memo text on the documents it issues. Billing code should not reach into printouts. So I'm moving the body into billing, under the name MakeUnpaidDocumentsText declared in billing/AutoFv.h, and UnpaidDocumentsMemoText becomes a thin forwarder. I'm keeping the old function instead of renaming every caller, so the printout call sites stay as they are. A copy in AutoFv would have been quicker, but the two versions would then have to be kept identical by hand.

The body must move verbatim. That covers the space() padding widths, the header labels, the rule length, the CRLF endings and FormatMoney with " zł". It also covers the early empty return when the sum is zero or negative, or when the query comes back empty. Whatever headers the moved body needs, such as the session, Query, Amount4 and FormatMoney, have to follow it into the billing file. The printout file may then leave some includes unused, but I'll only drop an include once it is clearly unused there. The moved code still runs on GlobalSession(), so callers inside the automatic run's transaction will probably see documents that are not yet committed. That is probably what the run wants.

A test should pin down three things. First, a user with no outstanding amount gets an empty string. Second, a user with several unpaid documents gets the header, the lines ordered by days past due (largest first) and the correct total. Third, UnpaidDocumentsMemoText and MakeUnpaidDocumentsText return identical text for the same user.